When the Poker Basics guide is opened as a panel with "?" over the popover's table while a hand is being dealt, the screen reader often never reads the page it opens on. The table's deal changes pile up behind the page, and a flooded reader drops it. The page should be read once, after those changes have been told.

Today `PokerBasicsView::showEvent` reads the page one event-loop turn after the panel first shows (a zero-delay `QTimer::singleShot`), as long as the view is still visible. That timing only accounts for the opening itself. Over a hand being dealt, the table's accessibility changes are still waiting in the paced queue. They are sent at the pace the reader keeps up with, so they arrive after our announcement. The reader gets flooded and drops everything that isn't the focus's, which includes the page.

Delaying by a fixed time would be fragile. Instead, the paced-signal module needs a way to run code once everything queued before now has gone out. The queue gets an insertion-order mark, and `drain` runs the waiters whose mark has passed. Each waiter is posted to the next turn of the event loop against a `QPointer` context, so a destroyed view is skipped. If nothing is waiting, the code runs at once. The visibility check stays inside the callback, because the panel may be closed by then. A test should open the guide over a freshly dealt popover table with changes queued. It should check that the page is read exactly once and that no changes were still waiting when it was read.